The public header exports zarvel_format_double as part of the stable API. It was only ever meant as shared plumbing for the serialisers, Marshal, CBOR and the command-line tool. It should stop being public so we are not committed to its contract. Internal callers must keep working unchanged.

Right now the public header declares zarvel_format_double with ZARVEL_API under the output section. That section has its own "number formatting: end" marker, and the doc comment promises shortest round-trip text, at most 24 characters into a 32-byte buffer, no NUL, and 0 for NaN and infinities. Anything exported this way becomes a promise to external users. The real consumers are internal: the serialisers, Marshal, CBOR and the tool. So I move the declaration and its comment into the internal emit/format_double.hpp header, outside the zvl namespace, without ZARVEL_API. I note there that it is internal and say who shares it. I keep the C-style name instead of renaming it into zvl, so existing definitions and call sites don't have to change.

Every translation unit that used to pick the declaration up from zarvel.h now has to include emit/format_double.hpp: the tool command, the YAML decoder, the typed/document code, CBOR and the emitter. I still need to check the definition's linkage and export attributes, and whether any exports list or binding mentions the symbol. Tests should check that the formatting output is unchanged, e.g. "1.0", "1.0e-05", and a return of 0 for NaN. They should also check that the public header no longer declares the function.